The keyed file layer talks to SQLite directly: it includes SQLite's status helpers, compares against SQLite step codes, and learns what a write did from connection-wide calls for the number of changed rows and the last inserted row id. That ties record access to one engine and depends on side state of the connection rather than on the write itself. It should work through the storage engine seam instead. Callers also need a way to replace a record only if it still holds what they last read, via `KeyedFile::PutIfUnchanged`, which reports whether the write happened.

Today every write in the keyed file ends the same way. The insert, append, update or delete statement is stepped until SQLITE_DONE. Then `RowsChanged` calls sqlite3_changes64 to decide whether a guard held the write back, or `sqlite3_last_insert_rowid` supplies the new record number. Errors go through `SqliteFailure` with the raw handle. None of that survives moving under the `db::Connection` seam. The seam offers statements, step codes (`db::kOk`, `db::kRow`, `db::kDone`) and a `Failure(rc, name)`, not connection-global counters. Leaning on those counters is fragile anyway, because any other statement run in between changes them.

My approach is to have the write statements report their own outcome. `FileStatements` now describes kInsert and kAppend as returning the recno, kUpdate as returning it when it changed something, and kDelete as returning it when it deleted something. `RunWrite` therefore becomes a function that returns the record number the statement reports. On `db::kRow` it takes column 0 as the written record number, then steps again so the statement runs to completion; an outermost write is only committed once it finishes. It yields 0 when no row came back, meaning a guard or condition held the write back. That relies on record numbers never being 0, which is probably true for rowids handed out from 1, but the guarded insert SQL still needs a look to confirm it. `Add`, `Append` and `Put` take the number from that result. `Delete` does the same two-step dance inline, because it has no record to report duplicate keys against. The duplicate-key path stays as it was: reset the statement and map `kDuplicateKey` through `DuplicateKey`.

For the conditional put, I could add a separate read-compare-write in C++, but that races with other writers unless it sits in the guarded transaction. Putting the comparison into the update's WHERE clause keeps it one statement. So there is a new kUpdateIfUnchanged: it takes kUpdate's parameters, then the expected image and memos. Binding those expected values is the first half of the existing `BindRecord`, so I split that half out as `BindContents`, which starts at a given parameter index and binds missing memos as empty blobs. `Put` and `PutIfUnchanged` then share one `Replace` helper. It validates the new record, and validates the expected one too when it is given. It binds the record, keys, recno and optional expected contents, and moves the position only when something was written. `Put` still turns "not written" into `kRecordNotFound`. `PutIfUnchanged` returns the bool to the caller, so false covers both a changed record and a missing one.

The impl constructor also changes. It now receives its display name rather than formatting it from the schema label and path, and it hands the connection by reference to `FileStatements`. The code that opens files therefore has to build that name itself. The rest of the work is mechanical: `sqlite::Statement` becomes `db::Statement`, `sqlite::StatementRun` becomes `db::StatementRun`, and SQLITE_ROW/DONE become the `db::` codes. A static assertion on the sqlite side checks that the codes are equal.

Elsewhere, the statement SQL needs the returning clauses and the new statement, and `kFileStatementCount` goes to 11. The key-building code should use the connection's SQL helpers for the write lock and the table-exists check instead of SQLite-specific pragmas and `sqlite_master`.

Tests should pin down the following. `Add` and `Append` return the number that `Get` then reads back. `Put` and `Delete` of a missing record still report `kRecordNotFound`. A duplicate key on insert and update still names the key. `PutIfUnchanged` writes and moves the position when the stored record matches, and returns false without touching the record when it does not. The comparison treats memos shorter than `memoCount` as empty. A write held back by stale keys still surfaces as before.